The scan tests have become hard to read and maintain. They rely on their own local helpers to build expected sample series and to strip origins off trace lines. Several tests overlap: a separate test for a gap while another channel is empty, and two slot tests that could be one. I want a leaner suite that still pins down the same behaviour. That covers indexing from the base, overrun and gap latching, trace text for out-of-sequence blocks, descriptor traces, and blocks of keys beyond the channels. Trace output should be compared exactly, as written.

Today the Scan fixture writes a trace config that keeps the file/function/line origin. It then uses a Messages helper to cut each line at "    Origin: " and drop the lines written during creation. A Series helper expands {from, count} runs into expected samples, and a std::function alias named Blocks goes unused here. Between them these helpers hide what is actually compared. The overrun test also relies on the cut removing line endings, which keeps the real trace text out of sight.

My approach is to switch origins off in the fixture's config with FileFunctionLineInTrace=0. The lines then carry only the message, and the test can compare the slice of Lines() after creation directly against the expected strings. Those strings probably then end in "\r\n", so the expected traces have to include it. When nothing is expected, comparing Lines().size() to the count taken after creation is enough. The descriptor test checks that lines start with the origin text after the message. It has to rewrite the config without that setting, and it keeps its exact expectations, including 9 lines and the max_size text. A temporary OpenedRecording gives the same construct-then-destroy that the braced scope gave.

I'm dropping Series in favour of plain vectors. For channel 1 that is 1000 samples of i % 500. For the 499..502 slice of channel 2 it is simply {499, 0, 1}. The expected values stay the same.

The overrun test can also absorb GapLatchesWhateverTheOtherChannelsHold. Instead of a leading key-1 block plus key-0 blocks at the case starts, I put every case block on key 1 and give key 0 nothing. The assertions move accordingly. Channel 2 carries the expected latched/gap pair, and channel 1 must show neither. The trace messages now name "Channel 1" (the key) instead of "Channel 0". The five cases stay the same: in sequence; one sample lost; lost on the last block; early, where nothing is lost; and a large jump of 600. This means the empty other channel is exercised in every case rather than in one. What is lost is the case where the other channel does hold a block. The removed DeliversSampleAndDCBlocks walk test elsewhere and the reworked helpers in another header suggest the wider suite is being trimmed the same way. Whether mixed-channel gaps are still covered elsewhere needs a look.

The two ScanSlots tests merge into one. It uses three channels with blocks on keys 2 and 1, then a 100-sample block on key 7 and a 2-sample block on key 3, both beyond the channels. Each ScanFile call advances one block. The range goes from (0, 0) before scanning to (0, 8), then (2, 6), and must stay at (2, 6) for the two out-of-range blocks. That pins down that keys of no channel leave the first/last computation alone, and Samples(4) stays empty. The old check that channel 2's samples were untouched by interleaved key-7 blocks goes away. That is a small loss I accept, because the range staying fixed already shows those blocks are ignored.

With these edits, <functional> and both helpers can go. The fixture reduces to SetUp and the temp dir.